The machine window can lose or misattribute edits. If a component or installation window for the machine is still open with unposted edits, saving the machine ignores them, and closing the machine window does not count them as changes. Save and Close from the toolbar also misses the text still being typed in a field. On the Activity page, a customer name that several customers share resolves to whichever row is found first, so the wrong customer can be linked. The machine's save should carry its open item windows' edits and the field being typed in. A shared customer name should never silently pick the wrong one.

Today `MachineWindow` inherits `HasChanges` and `SaveItem` straight from `RecordWindow`. Those only know about the machine's own record. The device windows in `device_windows_` and the `install_window_` hold their own edits until they are posted. While one of them is still open with pending edits, saving the machine writes only the machine row, and the close check reports nothing to save. A closed item window is different: it already posted or dropped its edits, though its editors may still display a dropped value. So I only want to consider windows that are visible.

I'll add a small helper, `OpenItemWindows`, that collects the visible device windows and the install window as `InstalledItemWindow*`. The `QPointer` entries need a null check because a window may already be gone. `HasChanges` becomes the record's own answer OR'd with any open item window that has changes. `SaveItem` walks the open windows, and for each one it calls `CommitTypedEditor` first. A toolbar action takes no focus, so the field being typed in has not emitted its edit yet. If the window then has changes and `PostChanges` refuses, I return false so the machine stays unsaved instead of half-saving. Only after every open window has posted do I fall through to `RecordWindow::SaveItem`. Posting first means the items' edits go out with the machine's save. The other option is to make each item window save on its own when the machine closes, but that splits one user action into several saves and makes a refusal hard to report.

The customer combo's problem is `findText(text, Qt::MatchFixedString)`. It returns the first row whose name matches, so two customers sharing a name collapse onto the first one. The select-machine dialog has the same pattern in its `Chosen()` helper. I'll write a small shared helper that sits on a combo box, tracks the row actually chosen, and is told via `Shown()` when the window displays a value programmatically. The combo's callers then ask it for `Row()`. It should give a negative row when the text names no listed row or names several rows and none was picked. `CustomerChosen` already treats a negative row by calling `ShowCustomer()` to restore the display, so only its comment changes. `ShowCustomer` has to call `Shown()` at its end so the displayed customer counts as the current choice. In the dialog, `Acceptable` and the returned Id both read `Row()`, and `Shown()` runs before `exec()` so the previous choice is shown again.

The header needs `<vector>`, forward declarations for `InstalledItemWindow` and the new helper, the `HasChanges` and `SaveItem` overrides, and the new member pointer. I should check that `CommitTypedEditor` accepts an item window as a target and is harmless when nothing in it has focus.

Tests should cover these cases:
- Typing in a machine field and triggering Save and Close without leaving the field saves the value. The same holds for a component window's field.
- Two component windows of different kinds each keep their own edit. One refused at close is dropped, and one saved lands on its own row.
- A customer name shared by two rows does not silently link the first one.